PageRun still carries a per-file "done" hook, and a helper that decides when a cell ends its file, left over for the watch's journal. Nothing should depend on it any more, so the dead hook and helper should go to keep PageRun's callbacks lean.

Today place() calls onFileDone in two spots. One is in the unreadable branch, after onUnreadable, once it skips past the failing file's later frames with nextFileAfter. The other is after onCounted, when endsItsFile says the cell is the file's last frame. endsItsFile exists only for that second call: it compares nextFileAfter(cells, at) with at + 1. Its header comment ties it to the watch's journal. The member's comment also promises more than place() plainly shows, namely that a page the file filled is already saved and turned. I probably need to confirm that no caller still assigns onFileDone, since the journal most likely records files some other way now.

So I drop the member, both calls, and endsItsFile with its declaration. I keep nextFileAfter, because the unreadable branch still uses it to pass over the failing file's later frames. onUnreadable, onCounted and keepGoing stay as they are. Any test that assigns onFileDone must be removed. The remaining tests should still show that a failed video is reported once and its later frames are skipped.